Freeing an empty or sparsely filled trie with a very large capacity takes far too long. For an empty trie of 100 million ids it takes seconds, because freeing reads the whole bucket array. Freeing should cost time in proportion to the edges the trie actually holds, not to its capacity.

Right now wisp_free walks every chain from 0 to bucket_count and frees each edge it finds. The bucket array is allocated whole, and for a large capacity most of its pages are probably never touched. Reading every slot faults all those pages in just to find null pointers. The cost is in that scan, not in the edges. Invariant 4 already gives the number of live edges: next_id - 1 minus free_id_count(trie). So I compute that count first, decrement it for each edge I free, and stop the walk once it reaches zero. I prefer this to tracking an edge counter on the struct, because it needs no new field and no bookkeeping in the add and delete paths.

The loop leaves a chain only after freeing all of it, so stopping on zero never leaks an edge. An empty trie skips the loop entirely. If the count were too low, the walk could stop early and leak, so it must never undercount. A benchmark that allocates and frees an empty trie of 100 million ids should pin the timing. The existing tests under a leak checker should confirm that filled and half-filled tries still free every edge.